Automatic tablet discovery (gdl90:auto) only answers ForeFlight. Any other app that announces itself in the same JSON form is ignored, so its tablet never gets the GDL 90 feed. Every app that announces a valid GDL 90 port should be served, and the log should say which app it is.

Right now the announcement parser only recognises an "App" value that is exactly the bytes ForeFlight. Anything else gets the kAnnouncementOtherApp verdict, and discovery drops it with the "not from ForeFlight" reason. The header comment also describes discovery as ForeFlight only. I'd rather not keep a list of allowed apps. The JSON form is the whole contract, so a GDL 90 port from 1 to 65535 should be enough. The parser should return the raw "App" bytes and their length, or none at all, and discovery should store a shortened name per tablet for the log. A tablet with no name is logged as an unnamed app.

Opening the gate this wide means the source address needs closer checks. 255.255.255.255 and 0.0.0.0 should be rejected as not a device's own address. A source that is a broadcast address of its own network should get a socket that is not allowed to broadcast. The Listener and Tablet initialisers should match a closed listener and a free slot from load on, so ResetDiscovery leaves everything as it was at load. I'll update that comment. The tests should check that any app name, or none, gives kAnnouncementGdl90 with its port, and that the name bytes come back unchanged.